The hand-written byte helpers in the recording details tests can only be used in that one test file. They spell out the file's blocks and fields byte by byte instead of using the program's encoder, and there are also helpers for a filled-in details record, for storing and reloading a document, and a small saved monitoring recording. The file format is gaining a block for boundary corrections, and its tests need the same tools to build and inspect files independently of the encoder. The helpers should be shareable across test files, without duplicating them and without changing what the existing details tests check.

At the top of the details test file there is an anonymous namespace. It holds little-endian writers (Le16, Le32) and builders for a tagged block, a field with its id and 16-bit length, and a versioned payload. It also holds Full, which fills every RecordingDetails member with awkward values (non-ASCII text, a leap-day birth date, a fractional weight, a newline in the notes). Stored and Loaded run the document's Serialize in each direction, and Loaded calls DeleteContents before it loads. SmallFile is a DocFixture that records 12 samples with no details and keeps the 48 + 12 stored bytes as a base. The corrections block will be read and written by the same StoreRecord/LoadRecord path, so its tests need exactly these tools. The point of spelling the bytes out by hand is to stay independent of EncodeCorrections, so reusing the encoder in those tests would defeat it.

I'll move the whole namespace unchanged into a shared test header, FileBlocks.h, and include that in place of TestSupport.h. The new header probably has to include TestSupport.h itself, since SmallFile derives from DocFixture and calls Record, and Stored uses EXPECT_TRUE. Keeping the helpers in an anonymous namespace inside the header gives each test file its own internal copy, which avoids multiple-definition errors without marking them inline. I'll check that no test file defines these names itself in a way that would clash once it includes the header.

Nothing in the existing tests' behaviour should change. They should still build and pass, with the same expectations, using the shared helpers. The new corrections tests will then build their payloads from these helpers: a 2-byte version, a 4-byte anchor, and presence-plus-offset entries making up the documented 31 bytes. They should pin down that a file with no corrections is stored exactly as before, and that DeleteContents discards the corrections along with the other blocks.